Checking that a host in a node link contains no blank, control byte or any of the characters " # / ? @ [ \ ] costs a search of that character set for every byte of the host. I want a cheaper check that accepts and refuses exactly the same hosts as today.

Today link_host_port walks the host and refuses it with "bad host" if a byte, read as unsigned char, is at or below the blank, or if strchr finds it in the set of forbidden characters. That is a scan of the set for every byte of the host, on a path that runs for every link. Every forbidden character lies between the blank and the blank plus 63, so I can fold the blank and the set into one 64-bit constant, one bit per byte counted from the blank. Bytes below the blank are refused outright. Bytes inside the 64-byte window are refused when their bit is set. Bytes above the window are accepted, as they are today, since none of the set lies there. The window guard also keeps the shift below 64. I prefer this over a full 256-entry table because it is a single constant that sits next to the comment naming the set.

Walking the host as unsigned char keeps high bytes positive. Those bytes pass today, because they are neither at or below the blank nor in the set, and they should still pass. A test should check that each of the eight forbidden characters, the blank and a control byte are all refused. It should also check that nearby neighbours pass, such as '!', '^', '_', '`' and a byte at or above 0x80, so the bit positions stay exactly right.